When a decoder worker dies while it sits idle between pictures, for example because the kernel's memory killer ends it, the next picture handed to that worker fails. The user loses a picture that had nothing wrong with it. The dead process is also left unnoticed.

What I want instead: a worker found dead before it was asked anything costs no picture. The request goes to a fresh worker, and the dead one is reaped and counted as a death. A worker that dies on the picture it was actually sent still fails only that picture, and that picture is not retried.

Shutting down, which kills every worker, must never signal a pid that has already been freed.

Today `acquire` pops the last idle worker and returns it without checking whether its process still exists. `decode` then sends the request. If the process died in the meantime, `sendMessage` fails, the worker reports `WorkerFault::Died`, and the caller's picture fails even though the picture was never involved. `endAll` walks a set of pids kept in `running_` and sends each one SIGKILL. Once a worker has reaped its child, that pid may belong to something else, and a stale entry could end up signalling an unrelated process.

I want two separate defences. The first is in `acquire`, which should loop over the idle list and pass over any worker whose process has ended. For this I'll add a `WorkerProcess::running()` that uses `waitid` with WNOHANG and WNOWAIT. It never blocks, and it leaves the zombie in place, so the worker's own teardown can still do the real reap when the unique_ptr is destroyed. I collect the dead workers in a local vector and let it go out of scope after the lock is released, so the reap happens outside `mutex_`. Each one I pass over also increments `faults_.died` and comes out of the bookkeeping set.

This check only catches deaths that happened before the pick. A worker can still die between `running()` and the send, so I need a second defence inside `decode`.

For that, `WorkerProcess` records `asked_`. It is cleared at the start of every decode and set only after the request has been sent. When a decode fails with Died, the request was never sent, and the worker was not abandoned, the picture cost nothing. In that case I retry exactly once on a newly acquired worker. Limiting it to one retry keeps a broken setup, where workers die straight after starting, from looping forever. I deliberately don't retry once `asked()` is true: a worker that crashed on the picture itself would probably crash again on a fresh worker. Abandon handling stays as it is, and an abandoned decode is never retried.

For `endAll`, I replace the pid set with `live_`, a set of `WorkerProcess*` that covers both idle and busy workers. It calls each worker's `abandon()`, which kills the process only while the worker has not yet reaped it. Pointers are removed from the set in `giveBack` and in `acquire` when a dead idle worker is skipped, so nothing in the set dangles. I still need to check the destructor and abandon paths for ordering with `live_`.

The tests should cover these cases:
- An idle worker killed with SIGKILL, and waited on with WNOWAIT so it is surely gone: the next load succeeds, `started` is 2, `died` is 1, the old pid is fully reaped rather than left a zombie, and the idle list has changed.
- A CRASH picture fails without a restart and increments `died`, and a later good picture still loads.
- Ending a stuck decode through `endAll` records no fault.

Separately, the misbehaving test worker gains a CAPEXIT case that exits with `kMemoryCapExit`. It should be reported as MemoryCap, and it is exercised through the existing fault table.